Every frame redraws the level backdrop, a sky gradient plus an additive grain layer, even though it never changes. That costs two full-screen passes per frame. Drawers that can manage it should draw this unchanging layer once and show it again in later frames for the cost of a copy. Other drawers should keep drawing it as they do today.

Today the OpenGL drawer has no way to hold on to part of a frame for reuse. Its only frame copy is the shown-frame copy that grabScreen uses. The Drawer interface is gaining keepStill and drawStill, with base defaults of 0 and false, so this header has to declare overrides for the OpenGL drawer. Each kept still needs its own framebuffer with a window-sized colour renderbuffer. I store these in a map from a key to a small struct holding the framebuffer and the store. I would rather not reuse the shown-frame copy, because several stills, such as different skies, may be kept at once.

Keys come from nextStillKey, which starts at 1 and only grows. Since keys only grow, a key that has been dropped never comes back to name a different still. That lets a caller's stale key fail cleanly in drawStill, which then returns false, and the caller redraws the layer and keeps it again. resizeDisplay calls a new dropStills, because stills kept at the old window size no longer fit. Tests should pin down three things: a kept still draws back, a resize makes drawStill return false, and a key is never reused after a drop.